The preview window can show a still picture or a set of pages, but it cannot play an animation. A user editing an animated icon or cursor has to imagine the motion from the separate frames. The preview should be able to cycle through the animation's steps, showing every size side by side, with each step lasting its own time. Its context menu needs "再生" (play) and "停止" (stop) entries. While the animation plays, changing the background or repainting the still content must not interrupt playback. Stopping must bring back the latest still picture, and closing the document must end playback.

Right now TfrmView has two ways to paint. PaintFrom draws a composite on the fixed kClient square. PaintSet draws a row layout of pages, and PaintLastSet builds that into picture_. LayOut places the pages in rows under RowWidthLimit, and each row's pages stand on a shared base line with room for the current-page mark. PaintPagePart fills the checker or the flat colour under a page and then draws the page on top. Nothing in the window plays frames over time. Among the state it keeps are the set's pages, the current index, the set's colours, the page origins and picture_.

The animation I need is a set of frame lists, one list per size, plus a list of steps. Each step says which frame to show and for how many milliseconds. Laying the sizes out in rows is the same job LayOut already does for pages, so I will pull the row logic into a free function, LayOutRows, that works on a vector of QSize. LayOut then becomes a thin wrapper over it. I will also split the ground painting out of PaintPagePart so animation frames get the same checker or colour behind them. The resize-and-keep-on-screen tail of PaintLastSet moves into FitTo so PaintStep can use it too.

The tricky part is what happens to still painting during playback. PaintFrom, PaintSet, SetBackgroundKind and a cancelled custom-colour choice all write picture_. I do not want them to kill the animation or show for one frame. So I will wrap each of them in OnStill. When nothing is playing, it just paints. When the animation is playing, it swaps the saved still_ into picture_, lets the paint code build on it, stores the result back into still_, and repaints the current step. The code paths stay the same, and still_ always holds what StopAnimation should restore. Stopping and then tearing everything down inside every paint call would be simpler, but the user would lose playback on every edit.

Edge cases come next. Sizes whose frames are all null take no space and are dropped before layout. Input that cannot play makes PlayAnimation stop and clear everything: no sizes, no steps, steps and durations of different lengths, or a step index that is negative or at or beyond the largest frame count. If a new animation arrives while one is already playing, the current step is kept unless it is now out of range. Steps use a single-shot timer restarted per step, with a floor of kMinStepMilliseconds, and a one-step animation never starts the timer. A frame smaller than its size's place sits on the place's base line. A missing or null frame paints only the ground. Clicks should not select pages while playing, because the hit areas belong to the animation's sizes, not the set's pages. Blank must stop and clear the animation, since no document is left.

Other pieces have to follow. The header needs the new members, the timer, kMinStepMilliseconds and HasAnimation. I am also splitting FillContextMenu out of contextMenuEvent so tests can inspect the menu without running it. Callers elsewhere probably need to feed frames in through PlayAnimation, and I still have to find where the document's animation data comes from.

Tests should check several things. "mvPreviewPlay" should be enabled only when there is an animation and nothing is playing, and "mvPreviewStop" only while playing. After a play, the window should be sized to the animation layout, at least kClient. Stopping should restore the still picture, including any PaintSet or background change made during playback. Unplayable input should leave nothing playing. Advancing should wrap around the steps. Blank should end playback.